Two situations currently leave the user without a clear message. One is a database compaction that fails after it has passed the point of no return, where users should learn it will be finished at next startup and that the affected lists are locked until then. The other is an address whose joined fields exceed what can be stored and read back whole, which needs a warning.

The messages namespace holds the user-facing German strings, including kCompactionQuestion and kCompacted for the compaction flow. There is no text for a compaction whose rename fails after the commit point. In that state the work can probably only be finished on the next start, so the user must be told that, and told that the affected lists cannot be changed until then. Shown under the title "Hinweis", this is a notice rather than an error. I also need a warning, under "Warnung !", for addresses whose joined fields would not read back whole, with the limit given as 254 characters in total.

I keep the existing conventions: Latin-1 escapes such as \xE4 and \xF6, split string literals wherever an escape is followed by a hex-digit letter like "c", and the trailing padding spaces. The callers in the compaction code and the address entry still need to be wired to these strings. A test should pin the 254 boundary, accepting 254 characters and rejecting 255. It should also check that a failed rename leaves the lists read-only until the next start.